Loading a folder of cards is slower than it needs to be. The window's thread reads every card's picture file itself before any worker gets the bytes. Workers are handed thumbnails only in fixed groups, so the first cards wait for a group to fill, and each group starts just one more worker however many threads the pool has. Reading and drawing should instead run side by side on every pool thread from the first card on. Cards whose pictures can't be handled there should still load as before. Failure notes should still come in card order, and a later refresh should still skip files that haven't changed.

Today `ThumbnailBatch` collects jobs and calls `offer()` only once `kCardsPerTask` (8) new ones have piled up since the last offer. Each offer stores `offered` and starts one pool task that takes jobs until none are left. `finish()` (through `drawRest`) draws whatever no worker took. The bytes reach the batch already read: `Form1::LoadCards` calls `pictures_->load` for each card on the window's thread and passes in a picture or undecoded bytes. So file reading is serial on the main thread, and concurrency grows only one worker per eight cards. A small folder may never reach a worker before `finish()`.

I want the read to move to where the thumbnail is drawn. A job therefore gets a `path`. `draw` calls `CardPictureLoader::ReadUndecoded`, which reads a regular file into the job's bytes and accepts only a plain 24-bit BMP within the size limits. Anything else comes back with `leftToCaller` set and its bytes cleared, and the window's thread loads it through the usual `load` path. I considered making workers handle every format, but the loader's other outcomes stay on the caller, so this handoff keeps them as they are. `Drawn` also carries the bytes, the `FileStamp` and the read time. The caller can then record them with `rememberRead`, so the next refresh's `showsAlike` check can still skip unchanged files. The caller can pass in the buffer released by `handOver` so that, when it is not shared, the read reuses it rather than allocating a new one.

For scheduling, I drop the fixed batch size. `offerWhenDue` publishes every job as soon as it is added. It starts another worker while a job is waiting untaken and the `workers` count is below `pool_->maxThreadCount()`. I bump `workers` before calling `start` and undo it if `start` throws, so `finish()` still covers the missing worker.

The subtle part is a worker that runs out of jobs just as a new one is offered. `offerWhenDue` may see the pool full and start nothing, while the worker then leaves. So in `work`, after decrementing `workers`, the worker re-checks `next` against `offered`. If a job is waiting, it tries to re-enter and backs off if that would exceed the maximum. If `draw` throws on a worker, I clear both the image and `leftToCaller` so `drawRest` draws the job again. `drawRest` must also skip jobs that were `leftToCaller`, or it would retry a file that is not a plain picture.

On the caller's side, `LoadCards` hands a card over only when its current image doesn't already show the same file and look. It keeps the handed-over look and path per slot so leftovers can be loaded after `finish()`. Because some cards now load late, load and decode failures are collected and reported in card order afterwards, not noted inline.

Tests should cover several cases. A plain BMP file is drawn with its stamp and bytes returned. A non-BMP file comes back `leftToCaller` with an empty image and no bytes. Results arrive in the order added, with or without a pool. A single card is drawn by a worker without waiting for more. No more workers run than the pool allows. Failure notes come out in card order. An unchanged file isn't read again on refresh.